The layout format has no way to say how large a value the fill can put into an element. Without that, nothing can check that every filled value actually fits its box. A long text or a wide amount can overflow unnoticed. Layout files should be able to declare, per element, either the longest text it can receive or that it receives an amount with a given number of decimals (0 to 2). The parser should reject a bad declaration with the usual file:line error.

Today an element line carries its geometry, alignment, sizing, wrap, opacity, enabled state, font, the `@id` of its field, and a quoted caption. Element has no notion of the largest value the fill gives it, so a later check that values fit their boxes has nothing to work from. I am adding two integers to Element. `max_chars` counts characters, with joined parts and their blanks included, and defaults to 0. `amount_decimals` defaults to -1, meaning the element takes no amount. Keeping the two separate is better than one "width" number: the two kinds of value are measured differently, and a fit check will want to know which one it faces.

The syntax follows the existing `font=` pattern, so there are two key=value flags, `max=N` and `amount=D`. I am not adding positional fields, which would clash with the optional `@id` and caption. I'll document both in the header comment on element flags. Bounds matter. `max=0` must be rejected, since 0 is the "unset" default and a zero-length limit is meaningless. `amount=` accepts only 0 to 2, so `amount=3` is an error. In both cases the error is the same "unknown flag" message that `font=comic` already gets, so error reporting stays uniform and names file and line.

The parse test is the place to pin this down. I'll extend the memo line with `max=40` and add a fourth element, a label with `amount=2`, so the element count goes to 4. The test should check that the memo has `max_chars` 40 and `amount_decimals` -1, and that the label has `amount_decimals` 2 and `max_chars` 0. That proves each flag sets only its own field and the defaults hold. The error table should gain `max=0` and `amount=3`, each expecting "t.layout:7: unknown flag …".